The keyboard tests for opening files through the menus are unreliable. When Alt+F or F10 fails to bring up a menu, the follow-up keys go nowhere. The failure then shows up only as a vague wait on the dialog count, and the cause is lost. A menu left open by a failing case can also swallow the keys of the next case. The F10 path itself appears broken: after F10, Enter does nothing, unlike Alt+F. I want these tests to fail clearly and in isolation, and I want F10 then Enter to open the first item, as users expect.

Right now the keyboard cases queue a QTimer::singleShot of 50 ms before pressing the opening key. When the timer fires, it looks up QApplication::activePopupWidget() as a QMenu and clicks a key into it, while QTRY_COMPARE waits for dialog_->asked to reach 1. The ASSERT_NE sits inside a lambda run from the event loop, so it only returns from that lambda and never stops the test. The fixed 50 ms guesses at how long the menu takes to appear. When something goes wrong, the visible failure is just a timeout on the count, and nothing tells me whether the menu never opened or the key never took effect.

I want the steps in order on the test's own thread. I press the key, then wait with QTest::qWaitFor up to 5 s for a popup menu, asserting with a message if none appears. Then I click into the menu and wait up to 5 s for the dialog to be asked, again with a message of its own, and finally check that it was asked exactly once. Two small helpers keep both cases short, and this lets me drop the QTimer and std::function includes. A TearDown closes any popup still up, with at most 10 tries so a popup that refuses to close cannot hang the teardown. That way a failed case cannot hand its open menu to the next one.

Making the F10 case honest exposes a real fault in the form. The F10 shortcut focuses the menu bar and makes the first menu active, but nothing inside that menu is lit, so Enter has nothing to trigger. Alt+F opens the menu with its first item lit. In the shortcut handler I therefore also set the menu's active action to its first item, skipping separators and items that are disabled or hidden, and I guard against the first action having no menu. That file needs the QMenu include.

The tests should pin down that each key path opens a menu and that O or Enter in it asks for files exactly once. The F10 case in particular covers Enter taking the first usable item.